Tests that install host hooks, such as the listener sink, global and path resolvers, max command and undo handlers, and the INI file path, reset them to defaults afterwards. They should restore whatever was installed before. Otherwise a host or test harness that sets its own hooks loses them after each test.

Today SetListenerSink assigns into the static function that Sink() owns. An empty function means WriteToStandardOutput. The old sink is simply overwritten, so a caller cannot learn what was installed and cannot put it back. The test fixture therefore clears everything to defaults in TearDown. That discards anything the host installed, and the default-sink test leaves stdout installed behind it.

I'll give the sink type a name in the header and have the setter answer the sink it replaces. In this file that is std::exchange on Sink(), keeping the fallback to WriteToStandardOutput for an empty sink, and it needs <utility>. A separate getter would be the other route, but a returning setter is one call and fits save-and-restore directly. The other hook setters and SetMaxIniFile get the same treatment elsewhere, and the fixture saves every hook in SetUp. One edge case: the value handed back is never empty, because the stored sink never is. Tests should check that a sink is restored after SetListenerSink(nullptr) and that the default still writes UTF-8.